When I apply a preset that has no stored AGC, the listener's own AGC choice is overwritten with the remembered selection, or with 1. A preset without AGC should leave the AGC alone. The only exception is when a preset's selection 4 is still in force. In that case it should hand back to the selection it took over from, so presets stop silently changing the user's AGC.

Today, when preset.AGCMode is below 0, ApplyPreset always calls selectAgcMode. It passes the remembered selection, or 1 if nothing is remembered, whatever the receiver currently has. So a listener who picked AGC 2 and then applies a preset without AGC is pushed back to the remembered value. The root cause is that the code treats "not stored" as "restore" and never checks whether a preset's selection 4 is actually the one in force. I gate the restore on target.agcMode() being 4 or more. Below 4, the listener's selection is left untouched. I also update the header comment so it describes this conditional behaviour.

In the test, the same preset applied again after "agc 2" should not issue an AGC call. The fifth call should then be the tune. The "agc 1" fallback needs the receiver at 4 with fresh state, for example when a preset's selection was restored at start-up. So the test sets rx.agc = 4 before using fresh.